The rules for which file names count as pictures are written out separately in the catalogue walk, the preview loader and the wallpaper renderer, and they already differ on ".jpeg". They should live in one shared definition, so the three cannot drift apart. Today's listing behaviour must stay unchanged.

Today this header declares PictureExtension and IsPictureFile. Its comment fixes the listing rule: only ".bmp", ".BMP", ".jpg" and ".JPG" count, and mixed case and ".jpeg" do not. The preview loader and the renderer keep their own extension lists, which also accept ".jpeg" and ".JPEG". Each then repeats the JPEG-or-BMP size read, CheckPictureBounds and decode. They include this catalogue header only to reach PictureExtension. So the same knowledge sits in three places, and the catalogue module has become a utility dependency of rendering.

I am moving the extension logic into a dedicated picture-file module. It holds one table whose entries give an extension, a kind and whether that extension is listed. It also takes the bounds check and a shared decode step, with a callback the preview uses to choose a JPEG scale. This header includes the new module and keeps a short pointer comment, so callers that reach IsPictureFile through it should still compile. Adding a second list of extensions here would only add a fourth copy. The table has to keep ".jpeg" loadable but not listed, and I still need to check that it does. Tests should cover the following:
- IsPictureFile is true for ".jpg" and false for ".Jpg" and ".jpeg".
- The kind lookup gives JPEG for ".jpeg".
- A dot followed by a later "\" or ":" yields no extension.